The settings area has no help page, camera renumbering page, custom I/O name page or hardware configuration page. The settings port cannot open them. Operators need these pages reachable from settings. The pages should be built with the window and hidden until asked for.

Right now RaRoWizard owns only wizardParaWidget and drawUserWidget among the settings-side pages. The Build steps for the I/O name page, the hardware configuration page, and hiding help and camera-change exist only as comments. SettingsPort therefore has nothing it can show for renumbering, I/O names or hardware setup. I'll keep public pointers on RaRoWizard next to wizardParaWidget and forward-declare the four classes, so the header doesn't pull in their headers. That matches how SettingsPort already reaches into m_win. Each show method checks the pointer for null before calling show and raise, so a call made before Build, or after teardown, does nothing.

Construction follows the numbered Build steps. The hardware widget gets a camera count that returns 0 when gCameraID is CAMERA_NONE. Its sigConfirm reopens wizardParaWidget. The destructor deletes all five pages and nulls each pointer. A test should check that all four pages start hidden and that each show call brings up its page. It should also check that the hardware count is 0 with no camera.